Hot pixels on the sensor near the followed star get read as light. That skews the measurement of frames where one falls in the search square or the aperture. A hot pixel should be recognised from the frames already read while the star is followed through the night, and kept out of every frame's measurement. That way the photometry no longer depends on a sensor defect.

Right now, in passWholeFrame, when the star is picked I store whatever followStar returns straight into ctx.followed as the per-frame positions. Nothing in that pass learns about the sensor's defects, even though following the star already reads a patch about its expected place in every listed frame. Those patches are where hot pixels show up again and again. It makes sense to count the candidates there, using the kHotPixelFrames threshold so that a one-off cosmic ray is not counted, rather than scanning frames a second time.

followStar now returns a NightFollow that holds both the frames and the hot pixels. At the call site I move the frames into ctx.followed and the hot pixels into ctx.method.hotPixels. From there measureListedFrame can serve pixels with those positions replaced by their neighbours' median. This has to happen before settleAperture, so that the aperture is settled on clean pixels.

Any other callers of followStar probably need the same adjustment. The reach expression in followProblem only gets reformatted.

A test should place a pixel that is hot in at least three patches and check that it ends up in ctx.method.hotPixels and is left out of the measured flux. It should also check that a pixel hot in only one frame is ignored.